The US-TV content flags each rating admits (FV for TV-Y7; V, S, L, D for TV-PG and TV-14; V, S, L for TV-MA) are known only to the V-Chip tab. The new schedule sender needs the same knowledge without duplicating it.

Right now VChipTab keeps private copies of this knowledge in an anonymous namespace: a UsTv system index of 1, rating positions for TV-Y7, TV-PG, TV-14 and TV-MA, and a Flag enum. applyRatingSelection switches on the current rating index to build the admitted flags. The command-line schedule mode has to check ratings and flags in a CSV, and it has no widget to borrow that from. Copying the switch would leave two tables that could drift apart. So I am moving the knowledge into ConfigLists next to ratingLists. There will be a system constant, the flag letters in flag order, and a function that takes a system and a rating and returns the admitted flag positions. Any other system or rating gets an empty list.

The tab then calls the shared function with its UsTv, which now takes its value from the shared constant. The tab's other behaviour stays the same: it unchecks and greys every flag first, and flags stay greyed while the rating controls are greyed. The tab must switch from QList to QVector for the result. Tests should cover each mapped rating, a rating such as 0 or 3 that admits nothing, a system other than US-TV, and the order of the flag names.